Restoring a backup writes whatever file it is given back into the controller once the general save preconditions pass. The file's contents are never checked. A backup with a garbled value, a non-integer where an integer belongs, a commented-out line, a truncated file, or a file that is not machine data at all can end up on the controller. A restore should be held to the same rules as a save. Every value the program read from the controller must also be readable from the backup, and any value that differs must pass its definition's checks. Otherwise the restore is refused, the offending values are named, and the controller's file is left untouched.

Today RestoreWithControlsLocked does three things before writing. It refuses if there are pending changes, and it says nothing changed when there is nothing to write. Its only other gate is CheckPreconditions, whose reasons get wrapped with "CantSaveChanges". After that it writes the text with WriteVerified, sets g_sMachineDat and rereads. Nothing looks at what the text holds, so a backup that the reader would choke on, or that has values a save would reject, still goes out.

I want a separate check that builds a MadaKeyIndex over the candidate text and walks ListedMadaKeys. It skips MOTORTYPE keys and any key absent from g_colMadaValues, because only values the program actually read from the controller have to be readable again. For each remaining key it calls ReadMadaValue, and a RunTimeError counts the same as a missing line. A missing value is refused with "RestoreNoLine". A value that differs from the current one goes through CheckMadaValue, the same check a save uses, so restoring uses no separate rules. Values identical to the controller's need no recheck. Every refusal is collected and reported together through RefusedValuesText under "RestoreInvalidBackup", rather than stopping at the first. This check takes the place of the CheckPreconditions call in the restore path. The interlocks and Windows lock should still refuse a restore, so I need to confirm that path still covers them. After a successful write I also call ForgetChangeHistory, because the history no longer describes the controller's file.

The tests should try several broken texts: a non-numeric value, a fractional value, a commented-out line, a file cut off right after the "$CURR_LIM[7]=90" text, before that line's end, and a file that is not machine data at all. For each one, restore must exit with status 1, the error must say the file is not written back and name the key, and the controller file must be unchanged.